The neural network function accepts a hidden layer wider than an Excel sheet. It builds the whole report first and only then refuses it, so a layer of 20000 units takes minutes and about 15 GB of memory before failing. Such requests should be refused at once, with the usual message about the sheet's size limits.

Today sized_neural_network_report works out the report's rows and columns. It throws only when either count passes UINT32_MAX, then calls reset_output_table, which allocates the full CellMatrix. Any check against Excel's 1048576 by 16384 limits must come later, after the expensive table already exists. A layer with n units makes the report at least n + 2 columns wide, so a wide layer is always going to be refused, and all that allocation is wasted. I'll call check_result_fits_sheet(rows, columns) right after the UINT32 guard and before reset_output_table. The computed sizes are exact, so the answer is the same as refusing the finished table. Reusing the shared sheet-limit helper, rather than writing a neural-net-specific message, keeps the wording consistent with other functions.

The test uses the smallest layer that fails: 16383 units with one epoch and p = 2. That gives 16385 columns, exactly one over the limit. The expected row count is built from the same block sum the layout test uses, and the test pins the exact message text.